Lights and cameras still send their parameters to the scene API by hand: each call pairs a type tag with a raw pointer, so a wrong tag or a mismatched element count compiles cleanly and only fails at runtime. The rest of the exporter is moving to one typed way of sending parameters. This file should follow, so that the value's type decides what gets sent. The emitted parameters, including the four-value field of view, clipping and reflection map, must stay exactly as they are.

Today `LightCamera::insert` mixes two styles. Scalars, vectors and strings go through the `tavSceneapi_oo` wrapper. The awkward values go straight to the raw API. `fov4` is sent as a float array tagged `TAV_FLOAT4_B`, and `clip` as a float array tagged `TAV_FLOAT2`. The reflection map has to be copied into a local `tavShader*` just so its address can be passed with `TAV_SHADER`. Nothing ties those tags to the storage behind the pointer. The same duplication appears in the wrapper and in the C4D loaders, which is why a shared header of typed `setParameter`/`setArray` overloads is being introduced.

I want `fov4` and `clip` held as small value types rather than bare float arrays, so an overload can deduce the right tag. `fov4` must still map to `TAV_FLOAT4_B` and not the plain four-float tag. I'm unsure what the `_B` variant means, so I'll check that the overload for that type emits exactly it. The member declarations in the header change with this. `setFov4` and `setClipping` then become single aggregate assignments, and the clipping guard reads `clip.v[0]` and `clip.v[1]` with the same three comparisons. The reflection map can be passed straight through, since the overload takes the pointer by value and handles the address itself.

I'm not pushing these through `wrapper->set_parameter`. That would mean adding wrapper overloads for types only this class uses. A test against a recording API should pin down three things. `fov4` arrives with the same tag and four values. Clipping is sent only when both values are positive and near is below far. The reflection map pointer arrives unchanged, including when it is null.